UiQueuePanelKey and UiQueueAltKey each work out on their own where a panel's keystroke should go. Each looks up the shown panel, checks whether the focused window sits inside it, and falls back to the panel itself. The two copies can drift apart. Any future key-queuing call would need a third copy. The rule should live in one place so that every panel-key entry point sends keys the same way. Behaviour and return codes stay as they are.

Right now both functions call hShownPanel(panel, nullptr) and return -1 if it gives nothing. Otherwise they call GetFocus and post to the focused window when IsChild says it belongs to the panel, and to the panel otherwise. UiQueuePanelKey then calls vPostKey. UiQueueAltKey posts WM_SYSCHAR with bit 29 set in lParam. Only the last step differs. I'll move the target choice into a helper in the anonymous namespace, next to hShownControl. It returns the focused child if there is one, else the panel, else nullptr. Each caller posts only when it gets a non-null target, returning 0 on success and -1 otherwise. I'm keeping a single helper that returns the HWND, rather than one that also posts and takes a callback. The two posting paths differ in message and lParam, and a plain target lookup keeps each caller readable.

The helper calls GetFocus before it checks the panel, so the panel test has to go inside the conditional: focus present, panel present, and IsChild true. If the panel is hidden, the result must still be nullptr, not a stray focused window. A test should cover three cases for both functions: a hidden panel returns -1 and posts nothing, a focused child control receives the key, and a panel with no focused child receives the key itself. The Alt path should also be checked for the WM_SYSCHAR lParam of 1 | (1 << 29).